The large catalogue reads are slower than they should be. Every OCTETS text value fetched from Firebird is copied into its own freshly allocated QByteArray, and for the big metadata statements those per-value allocations cost about a fifth of the statement's time. I want these reads to stop paying one allocation per value. The values they return must still read exactly as they do now: short, empty and very long ones alike. They must also stay valid for as long as any copy of the result lives, even after the connection is detached and other queries have run.

Today `FirebirdConnection::run` fetches each row and calls `Impl::readValue` for every column. The only exception is a column whose bytes repeat the row before, which reuses that earlier value. For SQL_TEXT and SQL_VARYING columns flagged `octets`, `readValue` builds a `QByteArray` from the row buffer: blank-trimmed for CHAR, length-prefixed for VARYING. That deep copy is one heap allocation per value. The catalogue reader sends its big reads through `m_db.query`, so a result of many rows times several OCTETS columns means that many small allocations. That is the cost I want to cut.

My plan is to give the result its own byte store. A small `ByteArena` hands out memory from 64 KB blocks. `readValue` gets an optional arena pointer and, when one is present, wraps the kept copy with `QByteArray::fromRawData`, so the QVariant holds a non-owning view. `QueryResult` carries a `shared_ptr<const ByteArena>`, so every copy of the result keeps the bytes alive. A new `queryBorrowing` creates the arena, runs the statement with it, and attaches it to the result. `query` and `queryFirst` keep passing no arena, and `run` defaults it to null, so their results stay fully owning. I keep the two paths apart because a borrowed QByteArray is a trap for any caller that stores it beyond the result. The catalogue code decodes names through NameFrom and StoredText, so only those large reads switch over. The header comment has to spell out that a QByteArray taken from such a value must not outlive every copy of the result.

Only the byte buffers move into the arena, and Qt allocates nothing for a QByteArray made by fromRawData, nor for a QVariant holding one (it fits within the QVariant), so no allocation is left per value. Pooling the bytes themselves is the part I can control. I considered a single growing buffer, but reallocating it would move the bytes out from under the raw views, so fixed blocks that never move are the right shape.

There are some edge cases. A value of more than a quarter of a block gets a block sized exactly to it, so a 20,000-byte text doesn't strand most of a block. Small values bump `m_next` and start a new block when `m_left < n`. I can allocate with `new char[]` without zeroing, because the memcpy fills the memory at once. A zero-length value skips the arena and builds an ordinary empty QByteArray, so nothing points into no memory. The non-octets paths still decode into QString, which owns its data, so they are unaffected. One thing to watch is the index-segments read, which writes `qint64(2)` into `rows.rows[r][type]`. That is a mutation of a QVariant inside a borrowed result, but it only replaces an integer value, so the arena isn't touched. The two catalogue call sites, `readRows` and the batch index segments, switch to `queryBorrowing`.

The test should run the same statement through `query` and `queryBorrowing` and compare the rows. The statement should include short names, an empty OCTETS value, and a long one made by lpad past the large-value threshold, with enough rows to fill many blocks. It should then copy the borrowed result into an outer object, let the original go out of scope, run more borrowing and owning queries to reuse freed memory, and detach. After that, every byte of the copy must still equal the owned values, including the 20,000-byte length and the empty one.